Styling a one-band raster with the automatic index or perceptual ramp reads every pixel to compute the 2–98 % cumulative cut. On a large result this freezes the window for a long time. The stretch should come from a sample so styling stays responsive. Other range calculations should stay exact unless they choose otherwise.

Right now bandRange always passes a sample size of 0 to bandStatistics and cumulativeCut. The removed comment says that means every pixel, which gives exact values. applyIndexOrPerceptualRamp calls it with a CumulativeCut range and records the origin's stat accuracy as Exact. So every auto-styled single-band layer pays for a full read, and on big outputs that blocks the UI. I don't want to make every caller estimate, because other callers may depend on exact min/max. So I'll add a sampleSize field to the Range struct, defaulting to 0, which keeps the current behaviour everywhere else.

bandRange forwards that field to both provider calls. applyIndexOrPerceptualRamp sets it to QgsRasterLayer::SAMPLE_SIZE and switches the origin to Estimated, so the stored accuracy matches how the stretch was computed. The extremes used for the index test still come from a separate call that I'm not changing, so that test is probably unaffected. A test should check two things. With the default size, the results match the exact results. With the ramp styling, the origin reports Estimated accuracy and the cut still falls within the band's range.